The encoder simulator can only play back motion we describe on the command line, such as a static or moving position with a fixed status. When something odd happens on a real bench, we cannot show the monitor the same session again. We want the simulator to replay a monitor recording with its original timing: answers at the recorded times, silence while the link was lost, and bad replies where comm errors were logged, optionally looping. A broken recording must be refused before any port appears. We also want optional position noise and a one-line version report.

Today the simulator's Encoder answers 'v' with IdentificationReply built from the options. It answers '1' with PositionAt(options, elapsed) and the fixed options status. It spoils every Nth reply only if corruption is configured. Nothing lets it follow real data. The monitor already writes CSV recordings with semicolon separators, decimal commas, a BOM and CRLF line ends. They hold connected, reading, comm_error, link_lost and stopped rows. Those files are the obvious source for replay, because a user can take one straight from a bench session.

I plan to parse the whole recording before the port folder is touched. The simulator then exits with code 2 and names the file and line, without leaving a COM link behind. The answers come from a schedule built at startup, keyed on milliseconds since the first row. I prefer this over streaming the file during polls: errors surface early, and lookups by elapsed time stay simple. The Encoder gets a nullable schedule pointer. When it is null, the current motion path stays as it is. When a schedule is present, the schedule decides what each poll gets. It can be a good reply with the recorded position and status, a spoiled reply where a comm_error was logged, or no reply at all during a link_lost gap. Identification comes from the detail of the last connected row. When that row says identification failed, I keep the earlier identity; the test asks for identification at the start, where QR46ABS, A1B2C3 and resolution 10 come back. Options that a replay overrides are collected so they can be reported rather than silently dropped.

There are several edge cases. Rows 300 ms apart are asked mid-interval, so the lookup must pick the row in force at that moment, not the nearest one. After the final stopped row, the schedule holds the last reading (555) unless looping is set, in which case it wraps to the first reading (111). A comm_error row still carries position 333 and status 0x0100. Its reply is spoiled in the footer, which makes the decoded check 8 while the position stays readable. An empty file fails at line 1. A status such as 0x02 that is not the expected four hex digits fails at its own line (line 3 in the test). A file that cannot be read fails with errno, so I need a small ReadWholeFile that retries on EINTR.

Jitter is separate from replay and applies to either source: a uniform offset within ±counts, added in unsigned arithmetic so that negative start positions wrap correctly. A jitter of 0 must be the identity. Version prints a single line starting with "tarvex-encoder-sim " and opens no port. That means a new ParseResult case, and UsageText becomes a std::string so it can be assembled. A vector-based ParseOptions overload would make parsing testable without argv. --loop given without --replay should be an error, as should a non-numeric --jitter and a --replay file that does not exist.

The options header gains jitter, replayFile, loop and ignoredByReplay. The help text needs the new flags. The replay parser gets its own header.

Tests should pin down the timing end to end: identification, the poll answers at 150, 450, 750 and 1650 ms, a timeout with an empty reply at 1050 ms, and the value after the end at 2000 ms both with and without looping. They should check that bad recordings are refused with the file and line in the message and no port created. Jitter should keep within ±counts of the centre and actually vary over 40 polls. Version should give one line on stdout, nothing on stderr, and no port. The bad-option table gains the new malformed cases.